The sync and CalDAV code does not match the project's formatting style. Several statements in the sync journal, the CalDAV client, its tests and the test server are wrapped or aligned in ways a formatter would lay out differently. Some lines run past the column limit, and others are broken early when they would fit on one line. Because of this, running the formatter produces noise in unrelated changes, and reviews get cluttered. These files should be brought into the layout the formatter produces, with no change in behaviour.

In the sync journal, three spots disagree with the formatter. In `itemFrom`, the call to `todoPriorityFromRawValue` is split after the opening parenthesis, but the whole call fits on one continuation line after the `=`. In `load`, the `LocalChange` brace initializer is aligned far to the right of `push_back(`. In `save`, the first entry of the `QJsonObject` passed to `changes.append` opens on its own line instead of hugging the brace. None of these touch logic. The JSON keys "id", "priority", "time", "kind", "item" stay exactly as they are, as does the remove/save choice. So the on-disk journal format is unchanged.

I am rewrapping by hand to match the formatter's layout and not changing the formatter configuration. The other files also disagree with the formatter when left alone, so the journal is not the only problem. The same cleanup has to reach the CalDAV client (`hrefForUid`, the `PROPFIND`/`REPORT` request initializers, `findHome`, `findList`), the client tests, and the test server. Some of those lines run over the limit, such as the `EXPECT_TRUE` with its streamed message and the long `changesSince` awaits. Others are split when they would fit, such as the `unauthorized` expectation and the `readyRead` connect.

The one risk is accidentally editing a token while reflowing. Examples are the ternary in the kind field, the `std::move(*item)`, or the `x` suffix on the sync token in the invalid-token test. No new test is needed. The existing journal and CalDAV tests should pass unchanged, and a formatter check over these files should report no differences afterwards.